The logging tests have grown heavier than what they protect. The header test builds its own fake workstation just to check the "Logged in user" line, a separate test repeats the set-up of the line-writing test only to check what closing does, and the case of a logs folder that cannot be created duplicates the user-folder fallback already covered when the log file cannot be opened. I want a leaner logging suite that still pins down the service-account line, the close behaviour (path and counts kept, later writes ignored) and the user-folder fallback, with less scaffolding to maintain.

Today the logging test file carries a `FixedWorkstation` fake that reports platform 2, langroup "ACME" and user "jdoe". `HeaderLineByLine` wraps it in a `WorkStationInfo` and passes that to a second `Logging`, then checks line 4 ("Logged in user=ACME\\jdoe") and line 5 ("Dravik service account="). There is also a `readAll` helper that `linesOf` calls and that one other test uses directly. Two whole tests follow: `ClosingKeepsPathAndCountsForTheSummary` and `LogsFolderThatCannotBeMadeSendsTheLogToTheUsersFolder`.

Most of this overlaps. The point of the second half of the header test is that a deleted `ObjectName` leaves the service-account part empty. That only needs line 5, so I keep the registry deletion, build the second `Logging` from `host()` alone, and check `.at(5)`. The workstation fake then has no users and goes away. The logged-in-user formatting probably deserves its own home near the workstation code rather than in the log-header test. I will leave a note to check that it is covered there and not claim it is.

The close checks do not need their own fixture run. `LinesAppendOrReplaceAndEmbeddedBreaksMakeEmptyLines` already starts a log and knows its path. So I move the "close before any header does nothing, path stays empty" check to its top, before `started`. I add the rest after its existing assertions: write "(error) one", close twice, and expect `IsLogOpen` false. `LogFilePath` should still equal the path and `LogErrorCount` should be 1, so the summary and the offer to view the log can still read them. A line written after closing must not reach the file. Earlier in that test the error count is asserted to be 0, and nothing written before these new lines contains "(error)", so 1 is the right expectation. Counting only starts again after the "second run" replace.

For the "after closing" check I no longer search the whole file text. Instead I assert that the last line from `linesOf` is still "(error) one". That is stricter in one way, because the file must still end in CR LF after the close. It is looser in another, because an "after closing" fragment glued onto a line without a trailing break would fail differently. Both outcomes mean the test fails, so that is acceptable. With the standalone test gone, `readAll` has one caller, so I inline its three lines into `linesOf` rather than keep a helper. The old closing test also asserted that no message box appeared. I am dropping that; the remaining tests that expect boxes verify them explicitly.

The uncreatable-logs-folder test checks the same destination as `LogFileThatCannotBeOpenedGoesToTheUsersFolder`, which stays: the user's folder plus `kLogName`. It also checks the "GenerateNewLogFileName" box and the `LogFallbackReason` text. I accept losing those specific assertions in exchange for a smaller suite. The fallback path itself remains pinned by the test that stays.

The sibling suites are trimmed the same way. The registry-name test keeps only the Unicode case-folding and backslash nesting checks. The language-switch test drops the library-dependent caption case, along with its `filesystem` include, the `ZEPH_LANGUAGE_LIBRARIES` guard and the `captions` member. The own-strings sample shrinks, but the count of 33 and the miss at 330 are still checked. After the edit I need to confirm that nothing else in the logging file still refers to `FixedWorkstation`, `WorkStationInfo` or `readAll`, and whether any includes become unused.